A flight-plan time that begins with a blank, such as " 930", should be treated as having no readable time. The typed-time reformatter should leave such text exactly as typed and not insert a colon. Today this is not guarded or checked, so a padded entry risks being misread as a real departure time.

The time reader picks its parse by the text's length, and the test table already rejects non-digit input like "abcd" and "a930". A leading blank, as in " 930", has four characters, so it probably falls into the four-character branch. Whether that branch, or the number conversion under it, skips leading whitespace still needs a look. If it does, " 930" could come back as a real DepartureTime. The fix should be to check that every character is a digit before converting, rather than trimming the text, because a padded field should count as no digits at all.

ReformatTypedTime puts in a colon only for four characters of positive value. " 945" is four characters, so it must not earn a colon either, and it should be stored unchanged. The tests should pin down that " 930" reads as nullopt and that " 945" with the separator on stays " 945".